The UI test helper that clicks an item in an open popup by its text only works when the popup shows a plain list. Drop-downs that show their items in another kind of item view, such as a table, are skipped. Tests driving those drop-downs cannot pick an entry, so the helper should handle any item view.

Right now clickPopupItem looks for a QListView inside QApplication::activePopupWidget(). If it finds none, it returns without doing anything. When there is a list, it walks the rows at the view's own modelColumn() and clicks the row whose text matches. A combo box whose popup uses a table or other non-list view has no QListView child, so the helper silently does nothing. I'll search for QAbstractItemView instead, which covers every view type. That base class has no modelColumn(), so the column has to come from elsewhere.

A combo box's popup container is probably parented to the QComboBox itself. So I'll cast popup->parentWidget() to QComboBox and use its modelColumn(), which is the column the combo actually displays. For any other popup I fall back to column 0. The rest stays as it is: the row scan, scrollTo and the click at the item's visual rect centre. A test should open a combo box with a non-list popup view and confirm that picking an entry by its text selects it. A list-backed combo should still work the same way.